In the camera viewer, the measurement tools can be chosen, but the mouse does nothing with them. Clicking never draws a point, line, circle or text note. The select tool cannot move an item, and the delete tool cannot remove one. Nothing lights up under the cursor, and there is no way to undo or redo an edit. Operators need to annotate live pictures by hand, fix a wrong mark quickly, and step back through recent edits, while calibration measuring keeps working as it does today.

Right now the scene's mouseMoveEvent only refreshes the pixel read-out and then passes the event to QGraphicsScene. There is no press or release handling of our own, so the tool number stored by setGraphicType never reaches anything. The scene already keeps m_items, m_selected, m_hover, m_newItem and m_commandIndex, and clear() resets the index to -1. But there is no stack behind that index, so the undo state is a placeholder. delGraphic also forgets to null m_newItem when the item being deleted is the unfinished one, which would leave a dangling pointer once drawing exists.

For undo I will store whole snapshots rather than per-action command objects. Each item already has save() and restore(), and MakeGraphicsItem rebuilds an item from its type. A CommandInfo that holds every item's data is therefore trivial to record and replay, and it covers add, delete, move and drag-editing uniformly. The history is capped at MaxCommands (20) by dropping the oldest entry. Pushing first discards any redo entries. Index -1 means an empty scene, so undoing past the first entry removes everything. removeGraphics must leave the measuring segment alone, because that segment lives from setMeasure(true) to setMeasure(false). clear() and clearItems wipe the history, while plain clearGraphics keeps it.

For input, the measuring item takes every press, move and release first, even when the scene is not editable. Apart from that, nothing reacts unless m_editable is set. A left press behaves according to the tool. With Delete, it removes the item under the cursor with an undo entry. With Select, it grabs the item and snapshots it. With a drawing tool, it starts a new item if none is in progress and then forwards the press. A right press only feeds an item already in construction, so its release can end a broken line or polygon. A double click is treated as one more press. An item joins m_items, through addGraphicCommand, only once isVaild() reports it finished.

A select grab records an undo entry only if the key points actually changed. That check happens in clearSelect, which also runs when the tool changes, when editing is switched, and when measuring starts, so an unfinished grab is never lost. The Text tool asks for its string with a modal dialog before the item is added to the scene. Frames keep arriving while that dialog is open and may clear the scene, so nothing must point at the item yet. A blank or cancelled entry counts as no item.

Hover feedback applies only to Select and Delete. A hit on the body shows a move cursor, a handle shows a pointing hand, and a drawing tool shows a cross. The cursor is set on the view's viewport, not on the view itself, and it is not reset when its shape is unchanged. Switching tools, disabling editing and leaving the viewer must all clear the hover highlight. Otherwise it stays lit under a tool that never updates it. Disabling editing also puts the arrow cursor back. I also want the point item drawn with a wider round pen, so a single click leaves a visible mark. The header needs the new declarations.

Tests should cover the following. Add, undo and redo restore the right item count. A 21st push keeps only 20 entries. A push after an undo drops the redo entries. Undoing the first entry empties the scene but leaves the measuring segment. A select press and release with no movement adds no entry, while a real drag adds exactly one. Delete on empty space pushes nothing. Deleting the item under construction clears newGraphic. A cancelled text prompt adds nothing.